The emulator gives no way to get programs into the SC-3000's BASIC. You cannot load a cassette recording, save what BASIC writes to tape, or type a listing without pressing every key by hand. The command line and the window should support this, both in the window and headless. A user should be able to play a WAV file as the cassette, record the cassette output of a run to a WAV file, and have text or a text file typed on the keyboard from a chosen frame. The help text should explain these and when they fail. This matters for running and preserving BASIC software and for scripted, repeatable tests.

Today `app_parse_options` groups every path option (`--roms`, `--shot`, `--wav`, `--save-state`, `--load-state`, `--record`, `--replay` and the rest) in one branch. That branch reads a value, rejects an empty one with "needs a non-empty path", and picks the `RunOptions` field through a chained conditional. `app_usage` lists those options and says exit status 1 covers a state for `--load-state` or a file for `--replay` that cannot be read. Nothing lets a user give a cassette image, catch the cassette output, or queue typed text. So BASIC programs can only reach the machine by hand, and a run cannot be scripted.

I am adding `--tape PATH` and `--tape-out PATH`. They are plain paths, so they belong in the same branch and the conditional chain, and they inherit the empty-path check for free. New fields `tape` and `tape_out` go in `RunOptions`. Typing is different. `--type TEXT` is literal text, and an empty text is harmless, so it must not get the non-empty check. `--type-file PATH` is a path and does need it. Both add to one ordered vector of `TypedSource`, holding a flag saying which kind it is and the value. Because they share one vector, repeated and mixed options are typed in the order given, and that is what the help text promises. I considered a separate string for each option, but that would lose the order and allow only one text. `--type-at N` is a frame number, read with `parse_int` over 0 to `INT_MAX`. A bad value gives its own message rather than the path one. The default of 100 sits in the struct, so leaving out the flag gives that frame.

The usage text has to describe all of it. It covers the WAV formats accepted for playback and the format written for recording. It gives the keystroke timing and the handling of characters that have no key. It names the window hotkeys Shift+F5, Shift+F6 and Shift+F7 for play or stop, rewind, and typing the clipboard. It also gives the LOAD-then-rewind recipe. The exit-status sentence becomes "file given to --load-state, --replay, --tape or --type-file cannot be read", which says those reads fail like the existing ones. The code that reads the files must really return 1, and I still need to check that.

Outside the parser other pieces move with this. The hotkey scan switches F5 to F7 on Shift, so blit mode, sprite limit and VGM stay on the unshifted keys. The WAV header writer is shared with the tape recorder through a common header helper instead of the audio writer's own 44-byte builder. There is a tape module with insert, eject, rewind and play toggle, and a typing queue.

Parser tests should pin down several things. `--tape` and `--tape-out` land in their fields and reject an empty path. `--type ""` is accepted while `--type-file ""` is a usage error. Several `--type` and `--type-file` options keep their order and their file flag. `--type-at` accepts 0, rejects text and negatives with its own message, and defaults to 100. The hotkey test already covers Shift+F5 to F7 and shows the unshifted F5 still steps the blit mode.